Right now, a program that has no rule just connects, or gets refused, without the user ever being consulted. The firewall should be able to hold such a program at its first connection and ask what to do: allow or block, once or always. The question must time out to a chosen default, and the preferences dialog should explain when asking is not possible.

The application header already owns the enforcer link, the kernel table, the rule list model and the shell windows. There is nothing that holds questions about programs held at their first connection. I'll add a ProgramQuestions member that the application creates, and give it accessors for the questions and for the enforcer link so other parts can reach them. A private wireQuestions(RuleListController*) will build it next to the alert wiring in loadMainWindow. It applies the stored asking preference (timeout, default answer, and the kernel's asking flag) and reapplies it whenever ShellWindows emits askingChanged. When an "always" answer comes back, it has to produce a rule the same way the alert's Block does, through addProgramRuleAtTop, so the ruleList controller gets passed in.

I also need two private helpers. The first is askUnavailable(), which returns why asking cannot work right now, namely that the program filter is not in force, or an empty string when it can. I hand it to ShellWindows as a callback so the preferences dialog can disable the option and show the reason. The second is someoneToAsk(), which is false at shutdown and false when the app started minimised with no tray, so questions don't wait for a person who isn't there. Tests should pin down that the preference is applied at startup and again on change, and that an "always" answer adds a rule at the top.